The voice-allocation code reaches straight into each voice's fields. It reads and writes note, active, started, gain, velocity, the glide steps, the bend factor and the amplitude envelope's stage, and the tests do the same. Any other part of the engine can put a voice into a state that no voice operation would produce. Examples are a velocity that does not match its gain, or an active flag that has gone out of step with the active count. The voice is being split into parts that each own their state. The allocator needs to keep working unchanged against that design, with its note-state behaviour exactly as before.

VoiceTables treats a Voice as a plain struct today. It compares voices[v].note to find a held or stealable note. It reads ampEnv.stage to spot a key held only by a pedal. When it starts a voice it writes velocity, velocityTarget, velocityRamping and velocityGain by hand. It multiplies velocityStep and glideStep when the glide time changes. It assigns bendFactor directly, and it flips active and gliding itself. The allocation logic is fine. The trouble is that several of these writes have to agree with each other, and the allocator keeps them consistent only by convention. One example is the velocity, its target and the gain derived from it. Another is active and activeCount.

The Voice header is being reworked into a class. Its note glides, playhead, grain scheduler and output chain each hold their own state, and the voice ties them together. Once that lands, none of the old fields can be reached from outside. This file therefore has to go through the voice's functions for everything it reads or changes. For reads I use note(), active(), started() and gain(). The envelope stage comes through chain().env().stage. For writes I use setActive(), setBend(), scaleGlides(), stopGlideAtRelease() and setVelocity().

Wrapping the fields one for one in trivial setters was the tempting option, but it would keep the same coupling under new names. Where the allocator performed a multi-field update, I pass the intent to the voice instead. The hard reset on a fresh note becomes setVelocity(velocity), so the voice sets the level, the target, the stopped ramp and the gain together. That only holds if setVelocity still truncates as std::trunc did, and I need to check that in the new part. The glide rescale in setGlideSeconds becomes scaleGlides(scale), and it must still scale both the velocity step and the pitch glide step. Dropping glide at release becomes stopGlideAtRelease() rather than clearing a flag the allocator shouldn't know about. The active flag stays a plain setter, because activeCount and the activation observers belong to VoiceTables. markVoiceUsed and voiceDeactivated keep their exact ordering: they test active(), then set it and adjust the count.

The edge cases are mostly about keeping behaviour identical. Note can be negative for a voice that never played. newBendRatio and pickVoiceForNote still guard on note() >= 0 before indexing sostenuted or taking PitchClass. setMaxActive still passes note() through FoldNote. In steal(), the quietest-voice search compares gain() values with the same >= skip and the same window break, so selection order does not change. In noteOn, the pedal-held check now reads the stage through the output chain. That only works if the chain's envelope is the same amplitude envelope the old ampEnv was, and I should confirm that in the chain part.

Other code has to follow. The tests that inspect voices directly, such as the PolyRig helper and the NoteState cases, switch to active(), note(), notes().velocity() and chain().env().stage. Other callers of the old fields probably exist in the engine, for example the processor and the refill logic, and they need the same treatment. I'll let the compiler find them rather than assume the list.

The tests should pin down behaviour that the accessors could quietly change. A repeated key leaves velocity at 100 and activeCount at 1. A sustained key struck again glides its velocity to 50 within the block, and the envelope stays in kSustain with no new voice. Mono legato keeps the top voice active and not releasing until legato lifts. Gliding back to an older key should still retune and glide velocity. A glide-time change mid-glide should still end on time, which checks that scaleGlides covers both steps.